If a run ends without ever building the PowerPaste menus (for example, a plain program session, or a startup where the main window fails), shutdown should not lose the user's PowerPaste settings. Existing values such as items per column and Company should survive unchanged. Missing keys should still get their defaults.

DesktopStartup only calls FormDestroy when m_mainWindow exists, and the paste menus hang off that window. So the PowerPaste section probably only comes out right when the menus were built. A ProgramSession that starts and shuts down on its own, with no menus, probably writes nothing sensible for that section: it either drops the user's "Menu items per column" and "Company" values or overwrites them with defaults. Whether PowerPaste state is kept anywhere except the menus still needs a look.

I want the session's config to own these values. They should be read at start and written back at shutdown whether or not any menu reads them. I could instead have the session skip the PowerPaste section entirely, but then a missing key like "Browser context menu index" would never get its default, and a first run would not write the section.

The test writes 9 and false, runs a bare session, and checks three things: "9" survives, the bool reads back as "0", and the default index comes out as "1".